In the dataset code, the lookup specification is passed into the routine that adds a lookup field, and read inside the routine that resolves a lookup value, under the bare name `spec`. That name is too generic and is easy to confuse with other specs or to clash with other names. It should get a clearer, lookup-specific name in both places and in the header declaration, with no change in behaviour.

`addLookupField` takes its `LookupSpec` as `spec` and copies it into `FieldInfo::lookup`. `lookupValue` binds a const reference named `spec` to `field.lookup`. It uses that reference to find the key field's index, to check for a missing lookup dataset, an out-of-range key index or a null key, and then to call `lookup` on the lookup dataset with the lookup key field and the result field. The logic is fine. The trouble is the name: `spec` says nothing about what kind of spec it is. It probably risks shadowing another identifier or setting off shadow warnings, though I'd still want to confirm which name, if any, it actually collides with.

I'll rename it to a descriptive, lookup-specific name in both functions and in the declaration in the class header, so the parameter names match. I'm renaming rather than reaching through `field.lookup` directly each time, because a named local keeps the long `lookupValue` expressions readable. Nothing else changes: the guard conditions, the early empty return and the lookup call all stay as they are. No new test is needed. The existing lookup-field tests, including the null-key and missing-dataset cases, should pass unchanged, and a clean build with shadow warnings enabled is the real check.